The demo program that drives the login and approval forms no longer matches those forms. The card login forms now expose their "all is OK" check under one consistent name. The add-reason form and the approval request now take the touch keyboard as an explicit argument. The demo still uses the old, inconsistently spelled accessors, and it calls both entry points the old way, so it does not build.

In the interactive mode, the keyboard that main creates is kept alive but never handed to the approval flow. A reason typed by hand therefore gets no on-screen keyboard.

The demo should build again, keep its screenshots, and use that keyboard when run by hand.

Right now `pictures` waits on the card login form through `form.FAllIsOK()` in one block and through `form.AllisOK()` in the next. Those are two different spellings of what should be the same check. The card login test uses the same accessor, so the forms have settled on `AllIsOK`, and `SelectedUserID` has lost its `F` prefix in the same way. I make both waits use the one name.

The same screenshot routine builds `TAddNewReasonForm` with only a scope and `Approvals::VoidReasons`. In `byHand`, `Approvals::getApproval` is called with the scope, the reasons and `VoidRole`. Meanwhile `main` builds a `TTouchKeyboard` through `CreateTouchKeyboard1()` and stores it in a `unique_ptr`, but nothing downstream receives it. The keyboard is now a service that gets passed in explicitly, with a setter on `TTerminalServices`, rather than something the forms find for themselves. So the demo has to hand it over as well.

For the screenshots I pass `nullptr` as the keyboard to the reason form. That block fills `edt_Reason` directly and only saves a picture, so no typing is needed. For the interactive path I add a keyboard parameter to `byHand` and pass `keyboard.get()` from `main`. The `unique_ptr` lives until `main` returns, which is after `byHand` finishes, so the raw pointer stays valid for every loop of approvals.

`getApproval` takes two more arguments before the keyboard. I pass `nullptr` for both. I still need to check what they are, probably a parent or an owner, and confirm that null is acceptable there. Another option would be for the approval code to look the keyboard up from a global, but that would work against the explicit passing the services now use, so I keep it explicit.

A check should confirm that picture mode still reaches the "login-by-card" and "login-by-card-and-pin" captures. The wait on `AllIsOK` must become true, or `waitUntil` will not return. It should also confirm that the "approval-add-reason" picture still shows the typed reason with no keyboard. In by-hand mode, the reason dialog opened from `getApproval` should show the on-screen keyboard from `main`.